Setting a text-valued option such as "s", "vcodec", "vtag", "map" or "t" to an empty string should be harmless: it should not throw, and it should not reset or corrupt values already set, like frame size, codec name or tag. It should also leave the stream map count and the recording time untouched.

The text option handlers on the option engine probably assume a non-empty value. Some parse it as a size or time, some index its first characters for a four-character tag, and some look up a format or codec by name. With an empty string, these either throw or store an empty or zero result over whatever was set before. Among the format handlers there is a rename of "pgmyuv" to "image2" with a notice. I plan to factor that name mapping into an ImageFormatName helper on TCustomFFmpeg, so each format setter shares one path. An empty-value guard can then sit near the start of each handler.

The fix I want is that each text handler returns early on an empty value. I prefer that to validating and rejecting with an error, because a blank value from a front end should simply mean "no change". The test should first set "s", "vcodec" and "vtag" to known values. It should then feed "" to every text option without any throw, and check that FrameWidth stays 320, VideoCodecName stays "mpeg4", VideoCodecTag stays the packed XVID value, StreamMapCount stays 0 and RecordingTime stays INT64_MAX.